Several test files each carry their own private helper that reads all block groups out of a temporary load-out file into a block set. The copies are nearly identical but drift in small ways (casts, namespaces, line wrapping), and every new test that checks the file's blocks has to paste one more. I want one shared way, owned by the temporary load-out file helper, for tests to get the whole block set from the file. Then these tests can compare it directly, and all of them read the file the same way.

In this unsaved-changes test file, a file-local `BlocksIn` takes a `testsupport::TempLoadFile`. It loops `g` from 0 up to but not including `loadout::GroupCount`, fills a `loadout::BlockSet` from `file.BlockAt(g)`, and returns it. The tests use it only inside `QCOMPARE(Describe(...), Describe(...))`, to check what is on disk after a save, a discard or a cancelled close or read. The safe-save tests, the apply-safety test, the killed-save test and the save-loadout tests each define their own copy. Some index with `std::size_t(g)`, some with `static_cast`, two with a bare `int`. The behaviour is the same, but five copies is four too many.

The natural home is `TempLoadFile` itself. It already exposes `BlockAt(g)`, `Original()` and `OutsideBlocksUnchanged()`, so a const member `Blocks()` that builds the whole set fits beside them. I will write it once in the test-support source with the `static_cast<std::size_t>` form. I considered a free function in the support header, which would keep `BlocksIn(file)` at every call site. A member reads better next to `file.OutsideBlocksUnchanged()`, though, and it doesn't add another free name to the support namespace.

Then every copy goes, and every call becomes `file.Blocks()`. That covers the Qt tests here and in the safe-save file, and the gtest files where it feeds `EXPECT_EQ`, a `const BlockSet now`, the mutable copy in `ChangeOneBlockByte`, and the last argument to `loadout::SaveLoadout`. `ChangeOneBlockByte` edits the returned copy and writes it back through `WriteBlocks`, so returning by value is what it needs. In the files that use `BlockSet` unqualified, I should check that the using-declarations still make sense once the helper is gone. An unused declaration is harmless, but worth tidying.

No behaviour should change. The member loops over the same range and calls the same `BlockAt`, so each comparison sees exactly the set it saw before. The existing assertions are the test of this refactor: the closing, reading, saving, failure and kill tests must all still pass unchanged. I don't think `Blocks()` needs a separate test, since every one of these checks goes through it.